Backups to some target disks go wrong in quiet ways. On NFS with root_squash the copy's modification time cannot be set. On a FUSE FAT driver the time changes again when the copy is renamed into place. In both cases the copy looks out of date and is copied again on every run. On a disk that ignores letter case, a new file whose name differs only in case from an existing one can overwrite that file. A save that lands just before the copy is put in place can also be lost. Copies should report the time they really hold and must never replace work they were not meant to replace.

Today copyKeepTime sets the source's time on the temporary file and renames it over the target. CopiedSizes only carries the two lengths. Nothing tells the caller what time the copy ended up with, so the next run's decideCopy compares a target time the disk never kept and sees a file to replace. When an expectedTarget is given, the check that the target is unchanged happens before the rename. A save that lands between that check and the rename is overwritten. A new file gets a plain rename, which on a case-folding disk replaces whatever entry the disk takes for the same name.

For the time, I want the copy to read back the time it holds after the rename, because that is where a FUSE FAT driver sets it again. CopiedSizes then gets sourceTime, targetTime and a timeKept flag. timeWithinGrain decides whether the copy time stands for the source time within FAT's two-second grain, rounding down or up. Failing to set the time must not fail the copy: EPERM on NFS just means timeKept is false. The engine can then remember the source time for that file, which I expect copyTimes_ in the engine is for. The new decideCopy overload compares the recorded source time and the sizes instead of the target's time. The rename and the re-read belong together, so renameCopy does both, and the engine can call it where it puts a copy in place itself.

For the last-moment save, a look just before the rename still leaves a window. Where there is a target, I swap the copy and the target in one step with RENAME_EXCHANGE and then compare what came out with the expected target. If it is not that file, I put it back and throw kTargetChanged. Where there was no target, RENAME_NOREPLACE refuses to replace anything. On a case-folding disk it also refuses the other spelling, so nameTaken can say why. File systems without the exchange get the look just before the rename, as now.

FolderLookup needs more from the listing. The engine should tell whether an entry is a link without a status read, so I keep each name's d_type beside it. look reports File, Link or None, with the link not followed. For DT_REG or DT_UNKNOWN it does an fstatat with AT_SYMLINK_NOFOLLOW, so a file replaced by a link since the listing is still seen as a link. otherSpelling finds a name differing only in letter case, which needs every name. That is why the ByName mode, which stats one name at a time, goes away, and kLookUpByNameUpTo in the engine with it. A per-name stat cannot find another spelling on a case-sensitive disk.

Some of this cannot be mounted in a test. I add fault hooks on target + "#time": copyKeepTime fails to set the time as with EPERM, and renameCopy resets the time as a FUSE FAT rename would. setSwapHook runs right before the exchange or the last look, so a test can land a save there. foldLetterCase makes the last step in a folder treat names as a FAT or exFAT disk does. The test fixture must clear both hooks in TearDown.

The tests should cover several cases. A normal copy reports timeKept true and both times equal. With the "#time" EPERM fault, the copy is whole, timeKept is false, and targetTime matches the file's real time. A save injected through the swap hook survives and kTargetChanged is thrown. A new name differing only in case, in a folded folder, leaves the existing file intact and sets nameTaken. look should tell a link from a file, including one swapped in after the listing, and otherSpelling should find the other spelling.